Every buffer currently allocates its first node block on the heap, and holders usually keep only a few attributes and texts, so small documents pay for several small allocations each. The wanted outcome is that the common small case needs no heap allocation for nodes, keeping parsing of small documents cheap.

Right now `blocks_` holds every node block as a heap array. Block b has `kFirstBlock << b` nodes, and `at` finds the block from the index with `31 - __builtin_clz(j / kFirstBlock)`. In `append`, a new block is pushed when j is a power of two and `j / kFirstBlock` exceeds `blocks_.size()`. That means even the very first node costs an allocation. Most holders never get past that first block, so the allocation is pure overhead. I want to keep the doubling scheme and the index arithmetic as they are. The only change to the node blocks is to place block 0 inline, as a `std::array<BufferNode, kFirstBlock>`, and shift the vector down by one so `blocks_[b - 1]` holds block b. That is cheaper than a small-vector type, and it keeps `at` branch-light.

In `at`, block 0 resolves to `first_block_.data()`, which needs a `const_cast` because `at` is const. In `append`, the growth test compares against `blocks_.size() + 1`, and the new block is sized `kFirstBlock << (blocks_.size() + 1)`. The edge to watch is index `kFirstBlock`: at that point j is `2 * kFirstBlock`, so a heap block of twice the size must be pushed exactly there and not earlier. In the same pass I reserve `spans_` and `chars_` once in `keep_text`. Tests should pin down the nodes on both sides of each block boundary and across several doublings, checking that parent and sibling links read back correctly. Moving a buffer probably needs a look too, since an inline block changes what a move costs.